Several export test files each carry their own copies of the same helpers: reading the keyed fixture template, reading a value back from a generated page by its key, reading a shipped data file with LF line ends, resetting the project, and adding a named field or article. The copies have already drifted apart in small ways and have to be fixed in several places when one changes. The helpers should live in one shared place that all these tests use. What the tests check must stay exactly the same, with each test keeping only the setup that is particular to it.

Today the bootstrap export test defines TemplateText, which reads the fixture "bootstrap/page.htm" and turns LF into CR LF. It defines Value, which finds "KEY=" at the start of the page or after a CR LF and cuts up to the next line of the form CR LF, capital letters or digits, "=". It defines DataFile, which reads a file from ORDIVO_DATA_DIR and folds CR LF back to LF. It also has its own Add and AddArticle, and an init() that resets the settings, clears fields and articles, and installs the template. The page-frame test holds near-copies of TemplateText and Value, differing only in the fixture name "export/frame.htm" and a spelled-out CR LF. Another test has its own DataFile. That is the duplication to remove.

The plan is to move everything into shared test support. dataFile goes next to fixturePath, since it is plain file reading. The keyed-template pieces and the field and article builders go into a new fixtures header for export tests. That header provides useKeyedTemplate(project, fixture), which does what init() does now. It provides keyedValue(page, key) with the same "<missing>" fallback and end-of-page trim. It provides addField<T>(project, name) and addArticle(project, name, preis). Because the fixture path becomes a parameter, the bootstrap and frame tests can share one reset routine. I prefer this to a common base test class. These are QObject test classes, and free functions fit the existing fixturePath and readFile style with less machinery.

I keep the local Add and AddArticle in the bootstrap test as thin wrappers. Its Add also sets beschriftung to the name in capitals, so the page shows which field is which. Its AddArticle sets artikelTyp. Neither belongs in a general builder. The frame test's AddArticle likewise keeps only its mwst and its fixed name "Artikel". Its Add goes away, because the shared addField does the same job. The shared builders must set only the name, plus preis for articles, so these wrappers behave as before.

Edge cases live in keyedValue and must come over unchanged. A key on the very first line has no CR LF before it, so it is matched by startsWith. A key that is absent yields "<missing>". The last value runs to the page size minus the trailing CR LF. Values that themselves contain CR LF, such as FIELDS and JSCRIPT, must run until the next capitals-and-digits key line, not the first line break. The CRLF constant stays in the bootstrap test, because it still builds expected rows from it.

Besides these three files, the field-generator test moves its lines, make and calendar helpers into a shared FieldFixtures namespace in the same header. That includes the FieldPtr metatype declaration, which has to be declared only once across the test binary. The support source needs the Qt::StringLiterals using-directive for the _s literals in dataFile. The build must compile the new helpers into every test target that includes the header. That still needs a look in the CMake test setup.

No new behaviour is being tested. The existing test data rows are the pin. Every stepsFillTheLayoutsPlaceholders row, buttonsFollowTheirSettings, captchaBlock, frameFillsEverySharedPlaceholder, settingsChangeTheirSteps and the shipped-template checks must pass unchanged against the shared helpers. A failure there would most likely point to a drifted keyedValue boundary or a builder that sets more than the name.